The positions filter dialog builds each of its five ball columns by hand: a bold title, a reset button with a fallback "-" text when the style has no icon, a number grid, and a header-plus-grid layout. Other filter dialogs build the same kind of column with their own copies of this code, and the grid prefix naming lives in a private helper here. This is a refactor: the dialog should use the shared column-building pieces that the filter dialogs now have in common, keeping the same look, object names and behaviour, so that future fixes happen in one place.

Right now the frmFiltroPOSICIONES constructor loops over the balls, p from 1 to kBolas. For each one it makes a QLabel named through NombreIndexado with "lblTitBola", copies and bolds its font, and makes a QToolButton named "imgININumeros" with auto-raise, the style's SP_DialogResetButton icon, a "-" text fallback and a pointing-hand cursor. It then builds a RejillaNumeros whose prefix comes from the local Prefijo, which maps ball 1 to "lblNumero" and the others to "lblNumero_G" plus the number. Last, it stacks a header row (title, stretch, button) over the grid. The same steps, bold title and header-over-grid column, are repeated in the related-groups dialog, and the bold title also in PanelFiguras.

Shared pieces are being set up in the common filter-dialog file: CrearTitulo, which bolds through PonerNegrita, and PrefijoRejilla. I also want a reset-button factory and a ColumnaRejilla layout helper next to them. In this file I replace the inline code with CrearTitulo, CrearBotonLimpiar(this, p - 1), PrefijoRejilla(p - 1) and ColumnaRejilla(titulo, limpiar, rejilla). I then drop the local Prefijo and the QStyle include. I considered keeping Prefijo local and only sharing the title helper. The prefix rule is the same in the other grid dialogs, though, so moving it out removes a second source of truth.

The index convention matters. The shared helpers take a zero-based column, so I pass p - 1, while the Limpiar and Pulsar lambdas still capture the one-based p. PrefijoRejilla(0) must give "lblNumero" and PrefijoRejilla(n) must give "lblNumero_G" followed by n + 1, or every grid's object names shift. CrearBotonLimpiar has to keep the same "imgININumeros" indexed name, the icon, the "-" fallback, auto-raise and the cursor. ColumnaRejilla must keep title, stretch and button in one row with the grid below it. The spacing of 10 between columns stays in this constructor, as do the connections and the rejillas_ storage.

A test should build the dialog and check that the object names are unchanged: lblTitBola and imgININumeros for each index, and the numbered labels for grids 1 and 2 to 5. It should check that the titles are bold, and that clicking a reset button still calls Limpiar for the right ball. It is also worth confirming that the other dialogs using these helpers keep their names, since a change to PrefijoRejilla reaches all of them.